Auto-advance keeps cycling when entries load but end before any of it plays: they stop at "end of media" instantly, the sequencer treats that as real playback and moves on forever. Likewise a Stop given after a failed load, but before its deferred skip runs, is overridden and the next entry opens anyway. Such entries should count toward the one-lap limit, and a user command should cancel a pending skip.

Today advance() resets failedInARow_ whenever the player reports Playing, and on EndOfMedia it simply runs the next entry. An entry that ends without playing anything therefore never adds to the count, so a list made only of such entries loops without end. The queued advanceAfterError checks only that auto-play is on, the player is still stopped with an Error reason, and the current entry's directory is not empty. A Stop from the user leaves exactly that state, so the pending skip still fires. userCommand() zeroes the count, but it cannot tell the queued call that a command came in between. I'll treat the player's EndWithoutPlaying like Error: defer it one turn and count it toward the lap. failedInARow_ resets only on a real EndOfMedia, not on Playing, because a brief Playing before an empty end would otherwise undo the count. For cancellation I'd rather not clear advancePending_ from userCommand(). Instead, userCommand() bumps a commandsGiven_ counter. The queued lambda captures that value, and advanceAfterError returns if it changed.

The durationChanged signal used to reach barStepsDue. That made the bars re-step mid-play whenever the duration was refined. I'm splitting it out into a separate durationRefined signal, so MainWindow and the test fixture must connect it to PositionControls::followRefinedDuration. Tests should pin down three things. A lap of empty entries opens each once and then rests. Playing to the end restarts the count on every lap. A Stop given before the queued skip runs leaves only the first entry opened, at index 0.